The code that splits text into lines or path parts repeats the same three-step "take the piece up to a separator, then drop it and the separator" logic in several places: the cgroup path walk, the cgroup file line walk, and the key lookup in another file. Each copy has to get the end-of-text case right by itself. I want one shared way to do this, so that every caller splits text the same way.

Right now `unitOnPath` splits on '/' and `unitInCgroups` splits on '\n'. Each finds the separator, takes the substring before it, and then sets the view to empty when the separator is missing, or to the rest after it. `lineAfter` in another file does the same thing but advances after its `starts_with` check. I'll move this into one function, `takePiece`, declared in the shared header next to `readSmallFile` and defined outside the anonymous namespace so other files can link to it. It takes the view by pointer, shortens it, and returns the piece. Returning a piece and changing the view in one call fits how all three loops use it. In `lineAfter` the view now advances before the check. That is harmless, because a match returns at once.

The edge cases have to stay exactly as they are. With no separator, the whole rest comes back and the view becomes empty. A trailing separator leaves an empty view, so the loop stops without a final empty piece. A leading separator or two separators in a row give an empty piece, and the callers already handle that: `endsWith` fails or `starts_with` fails. A test should cover "a/b" giving "a" then "b", "a/" giving "a" then nothing left, text with no separator, and "/x" giving an empty piece first.